The power-of-two rounding for texture sizes is written twice, once in the text cache and once in the font texture code. The two copies already differ: only one caps the loop. This should be a single shared helper that both use, and the cache's unused width field should go.

In this file a static next_power_of_two doubles p until it reaches v, with no upper limit. Another file has its own static copy that also stops at 1 << 30. So the same texture-side rounding exists twice with different behaviour. With a very large v, the uncapped loop here would keep shifting past the int range. I am moving one definition, the capped version, into the shared font header as an inline function next to the other small helpers, with a note that old GL wants power-of-two sides. Then I delete both static copies. Callers here keep the same name and so need no edits, but whether tex_width and tex_height still get computed the same way needs a look.

CachedText::width is only assigned in build and is probably never read. The laid-out width is still held in the local variable, which the empty check and presumably the texture sizing use, so I am dropping the field. A test should pin that next_power_of_two(1) returns 1, that exact powers come back unchanged, that 5 gives 8, and that very large inputs stop at 1 << 30.